Request IDs should come back in every answer exactly as the client wrote them. Today a string ID such as "\u0031" or "a\/b", or a number spelled 1E+2 or -0, may come back re-spelled in answers. A client that matches replies by their raw text would then lose track of its requests. The same should hold for every kind of answer: ping, initialize, errors, version refusals, tools/list and worker-run tool calls. Cancellation needs the opposite rule. It should find its request by value, whatever the spelling, but must never treat a string and a number as the same ID.

The transcript test already covers numeric IDs like 1.0 and 1e3 and the string "1", and expects them back unchanged. It does not cover string escapes, unusual number spellings, or whitespace around the token. I suspect the session keeps the parsed ID and writes it out again through the serializer. That would fold escapes like "\u0031" into "1", turn "\/" into "/", and probably change how "\u00E9" is written. The echo should be the exact token that followed "id":, with the surrounding whitespace trimmed. So " 7 " answers with 7, and a padded "a" answers with "a".

The fix I want is to carry the raw token of the ID next to its parsed value, and to use the raw token in every reply. One option is to normalize both sides to a canonical spelling. The existing transcripts rule that out, because they require 1.0 and 1e3 to survive as written. Keeping the token is simpler and gives an exact match. The parsed value still has a job, because cancellation has to compare IDs. One edge case is a request that repeats "id". The parser probably keeps the last member, so the echo must be the token of that last member, escapes included. I add a transcript case where "first" is followed by "\u0032" and the reply must carry "\u0032".

Every reply path has to use the raw token: the ping answered before initialize, the initialize info, method-not-found, server/discover's both-keys error, the -32022 refusal carrying requested and supported versions, the cursor refusal, and both tool calls that workers answer. Any path that still builds the ID from the parsed value would re-spell it. So the token test runs all nine requests for each case and checks every line. The two tool-call lines are sorted before comparison, because workers can finish in either order.

Cancellation is the other half. notifications/cancelled names its request by value, so "\u0031" and "1" must match in both directions, and so must "a\/b" and "a/b". A string never matches a number, so "1" against 1 fails in both directions. Case is significant, so "a" does not cancel "A". For numbers, the cases I pin are that 1.0 and 1e0 name the same request but 1 and 1.0 do not. This probably follows from whether the number parses as an integer or a floating value. The comparison has to keep that distinction rather than compare doubles alone. I will need to check how the matching code compares numbers today before I change it.

The cancellation test sends initialize, then a slow tool call that sleeps 250 ms under the case's ID, then the cancel notice, then a ping with ID 9. A matched cancel means the slow call is never answered, and the output is just the info and the ping reply. An unmatched cancel lets the slow result arrive after the ping, and that result must carry the ID exactly as the call sent it. The 250 ms delay is what makes the ping answer come first.

Beyond the token cases, the test should pin an empty string, a raw UTF-8 é, and a surrogate pair left escaped. A backslash followed by an escaped quote matters too, because it checks that the scanner finds the right end of the string. For numbers I want "-0" and "1E+2", which a serializer would most likely rewrite.